The tests for ReplaceFileContents do not build on Windows. They include POSIX headers unconditionally, create hard links with link(), and make directories with mkdir() taking a mode. The Windows port therefore ships a replace routine with no tests at all. The platform-independent cases should run on both systems. The tests that only make sense on POSIX should stay POSIX-only. Windows should get coverage for the behaviour it handles its own way: read-only files, either path separator, every byte kept exactly, and files that another program holds open or locks.

At present the test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h with no guard. Many of its tests depend on POSIX ideas: owners and mode bits through stat, symbolic links, RLIMIT_FSIZE through setrlimit, and an unprivileged user through GiveToUnprivileged and RunAsUnprivileged. A few tests are not POSIX-specific in what they check, but they still call link() or mkdir(path, 0755) directly. These are the hard-link sharing test, the content-in-pieces and failing-source tests (which link when `linked` is set), and the missing-file test. On Windows the file cannot compile at all.

My plan is to put the whole POSIX block behind one `#ifndef _WIN32` region and move the portable tests out of it. That is simpler than scattering an #ifdef inside each test. StatOf, LimitFileSize and the tests about owners, symlinks, size limits and read-only directories go inside the region. The using-declarations for GiveToUnprivileged and RunAsUnprivileged also go inside the guard, and Windows gets io.h, sys/stat.h and windows.h instead. kOld and kBig have to move above the guarded region, because the portable tests use them too.

For hard links I'm adding a small HardLink(path, other) helper. It calls CreateHardLinkA on Windows and link() elsewhere. Note that CreateHardLinkA takes the new name first and link() takes the existing name first. The helper returns a bool. The linking tests currently ignore link()'s result in two places, and I'll turn those into ASSERT_TRUE. A silent link failure would otherwise make the linked variant quietly test the unlinked path. The hard-link sharing test moves below the guard unchanged apart from using the helper. For the directory in the missing-file test, fs::create_directory works on both systems, so it replaces mkdir with a mode.

Windows needs tests of its own for the behaviour it handles differently. The first covers a file made read-only with _chmod(_S_IREAD). The replace must fail with errno EACCES and leave the old content in place with no stray file. The second covers paths: a path with forward slashes and one with backslashes must both work. The content is CR LF, a lone LF, NUL and Ctrl-Z, and it must come back byte for byte, since text mode would mangle it. The third is a file held open the way an editor holds it, sharing read and write but not delete. The replace must still succeed, presumably by writing in place, leaving only f.txt with the short content. That also checks truncation from kBig down to a few bytes. The fourth is a file shared for reading only. There I only expect a negative result and untouched content. I don't pin an errno, because I'm not certain which one the implementation maps the sharing violation to.

Edge cases I'm watching: the byte string has to be built with an explicit length of 14, or the NUL cuts it short. errno gets reset before the read-only check so that a stale value can't satisfy the assertion. Each handle is closed before ReadFile and Names, so the directory listing isn't disturbed by an open handle.

Other files need the same treatment, and probably more. The lok and writable tests use setenv and access and need guards or portable helpers, and there are stamp and backdate helpers that currently use stat and utimes. The build also has to compile this test on Windows, and that still needs a look.